Comparing lists and objects in templates costs more than it should. Sorting and filtering already compare values millions of times, and every `==`, `!=` and `in` on containers does the full ordering work, including ordering object keys, even though only a yes or no is needed. Walking nested lists and objects also takes a slow per-element path. Make these comparisons noticeably cheaper while keeping every result exactly as it is today. That includes key-first ordering of objects, shorter-first ordering of lists, exact numeric comparison inside containers, and NaN never being equal to anything, itself included.

Today compareValues sends two values of different kinds, or two scalars, to compareScalars. Two arrays or two objects go to compareContainers. compareScalars begins with a same-kind fast path for integers, unsigneds, floats and strings, then handles mixed numbers and kind ranks. compareContainers walks both sides with an explicit stack of Walk frames built on json::const_iterator. It advances both iterators before looking at the elements, orders keys with <=> on objects, and descends when both elements are containers of one kind. Equal, NotEqual and contains all call compareValues and test the result against zero.

I see two costs. The library's const_iterator checks the value kind on every increment, dereference and comparison, which is wasted inside a walk that already knows it is on an object or an array. And the scalar fast path sits inside a function that the container walk calls once per member, so the common same-kind case pays a call every time. I will hold object_t and array_t iterators directly in Walk, with a flag saying which pair is live and a small next helper that steps it. I will also split compareScalars: a forced-inline front that handles the same-kind cases, and a noinline compareOtherScalars for the rest. That way both compareValues and the walk read ints and strings in their own code without bloating themselves with the mixed-kind logic.

Equality needs less than ordering. When two object keys differ, the values cannot be equal, and which key is smaller does not matter. I will make compareContainers a template on EqualityOnly. In that mode, differing keys give a non-zero result (unordered) straight away instead of a three-way string comparison. A new equalValues mirrors compareValues using that instantiation, and Equal, NotEqual and contains switch to it. The alternative is a separate recursive equality function, but that would duplicate the walk and the kind checks. One template keeps a single definition of "equivalent".

Edge cases matter here. Unordered must never escape from the ordering instantiation. It appears only under if constexpr, so compareValues still returns real key orders. NaN still flows through compareScalars, where float <=> gives unordered, so equalValues stays false for [n] == [n] and != stays true. The walk now compares elements where they stand and steps past them only once they are equal. When it descends, it must step the outer frame before pushing it, or the resumed frame would revisit the same member. The unused iterator set in each Walk is default-constructed and must never be compared, which the object flag guarantees. Length handling stays as before: whichever side runs out first is less.

Anything else that tests compareValues against zero only for equality could probably move to equalValues as well. I will look for other call sites rather than assume there are none. lessThan and the ordering operators stay on compareValues.

Tests should pin the semantics the rewritten walk must keep. Objects compare by key before value, so {"a": 2} < {"b": 1}. Equal-length objects that differ only in a later value are unequal. A prefix list is less than the longer list. Deeply nested equal structures mixing lists and objects compare equal. A difference that comes after a nested container that compared equal is still found, as in [[1], 3] > [[1], 2], which exercises stepping past a popped frame. The existing NaN and exact-number rows should keep passing unchanged.